The shared GUI test helpers that fire a window's clock, call a handler by name or run a list of steps report a missing clock or handler from inside themselves. A failed check there only leaves the helper, so the test goes on and fails later somewhere misleading, or not at all. The helpers should let each test stop right at the step that could not be done, with a message naming what was missing. Separately, the fake sound backend only counts voices sounding now, so no test can show that two cues never sounded at once.

Today `fire` puts `QVERIFY2(clock, name)` inside a void helper, and `call` and `run` put `QVERIFY` around `QMetaObject::invokeMethod`. A failing QVERIFY records the failure and returns from the function it sits in, which here is the helper, not the test slot. So the test keeps stepping a window that never got the event. In `run` it is worse: the non-colon branch goes through `call`, and nothing tells `run` that `call` bailed out, so later steps still run. `opened<T>(countdownTicks)` has the same issue, since it calls `call` and the caller can't see the result.

I'll make `fire`, `call` and `run` return bool and mark them `[[nodiscard]]` in the header, so tests write `QVERIFY(test::call(...))` and the failure lands in the test slot. I could instead ask tests to check `QTest::currentTestFailed()` after each helper, but that is easy to forget; nodiscard makes the compiler insist. For `fire`, a missing clock gets a `qWarning` naming the window's objectName and the clock, because nothing else would say why. For `call`, `invokeMethod` already warns about the unknown handler, so I only return false and leave a comment saying so. `run` stops at the first step that fails, whether the step used the colon form with an int argument or the plain/`*N` form. Zero times and empty steps still return true. `opened` loses its tick count; tests call `Timer2_Timer` themselves under QVERIFY, and the header comment needs updating to match.

For the sound side, `RecordingVoice` currently holds a reference to `sounding`. I'll give it the `FakeDesktop` pointer instead, and on construction raise a new `mostSounding` to the larger of itself and the incremented `sounding`. A backend that starts the new voice before cutting the old one then leaves `mostSounding` at 2, even though `sounding` ends at 1.

Other tests must follow: every bare `test::fire/call/run` gets wrapped in QVERIFY, and `opened<FrmTak>(3)` turns into an explicit three-tick call. The cue test should play two cues in a row and pin `sounding` at 1 and `mostSounding` at 1, then zero after `stopCues()`.